When a picture is opened in full view from the thumbnail page, the control panel's stop button says "Return to browse window", which is wrong: Escape takes the user back to the thumbnail view. The button should be visible and name where it actually returns.

Today StartFullView always gives StopButton the tooltip "Return to browse window". It has no idea whether the full view was started from the browse tree or from the thumbnail page. So in the thumbnail test, where Escape clears ReturnToPagePending and goes back to the page, the tooltip describes the wrong destination. It also looks as if the panel is only shown and raised inside showCutOutButtons when shown is true. That means it may never be placed for a plain full view. I want the caller to say where the view came from, through a flag on StartFullView, rather than have the window guess from session state. The stop button should be shown explicitly, and the panel laid out the same way on every path.

Every caller of StartFullView needs the new argument, and that still needs a check across the project. In the existing thumbnail-page test, before pressing Escape, I'll wait until StopButton is visible. Then I'll check that its tooltip reads "Return to thumbnail view". Escape should still hide the window and clear the pending return.